Before "Setup" is chosen, a strip of the options panel shows at the right edge of the board window. The window should end exactly where the panel begins until Setup widens it. The panel's checkboxes and radio buttons are also hard to read on its dark background, whether on or off.

The window is sized straight from `px(board.ui.windowWidth)`, both in the constructor and in `sync()`. That outer width includes the window frame, so the client area ends up wider than the board art. The background is painted only up to `px(12600)`, which is where the options panel starts, so the extra width shows a sliver of the panel. I'll map the game's width to a client width instead. Any width of 13500 twips or more counts as the widened Setup state and is used as is. Anything narrower is cut to the panel's left edge, 12600. That value becomes a named constant shared with `paintBackground`. I'm doing this in the window rather than in the game's `windowWidth`, because the game logic still thinks in outer widths.

With the panel now visible on demand, its indicators need to read clearly against #000040. I'll give them a light-outlined square or circle when off and a filled gold one when checked. The test should check that the surface width is at most the quick search box's x before Setup, and at least its right edge after one `onSetup`. A second `onSetup` restores the narrow state before the menu checks run.